The sources don't follow one consistent layout. Some function bodies sit on a single line while others are expanded, some `connect` calls run well past the line width used elsewhere, and include blocks are separated by blank lines inconsistently. We want the code brought into line with the project's formatting conventions, so the tree reads uniformly and later diffs show only real changes instead of layout noise. Behaviour must not change.

This file mixes styles. `OnOff` and `Button3Click` are written as one-line function bodies, and the three `connect` calls in `SetUpButtons` overrun the line width. A stray blank line also splits the Qt includes from `<array>`. The other touched files have the same kind of drift: one-line function bodies like `ShowMessage` and `TForm1::FormShow`, an unindented `protected:` label in the test fixture, and hand-aligned initializer lists. So the root cause is no single bug. Formatting has been done by hand and inconsistently, and the fix should apply one formatter style across the tree rather than patch spots by eye.

What changes here is whitespace only. Free and out-of-line functions always get an expanded body, while short in-class statics like `Press` and `Choose` sit on one line. Long calls wrap after the receiver argument, with the lambda on the continuation line. Include grouping follows the formatter's rules, which is why the blank line between the Qt headers and `<array>` goes away. I have to make sure nothing semantic moves: the `Button%1` object names, the `RunHandler` wrapping of each click handler, and the string literals must stay byte-identical. The existing tests should still pass unchanged, since they pin behaviour and tab order, not layout. At most, the test file gets reformatted along with everything else.